Activate and SetExclusive in CGApplication each clear the active window on their own when passed a null component, with the same two lines copied into both. Clearing activation should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today, when Activate gets a null component, it resets activationMode to 0 and sets activeWindow to nullptr, then returns. SetExclusive does exactly the same on null. Activate returns early when the component is already active or when activationMode is 2, and SetExclusive returns early when activationMode is 2. Those checks come before the null check, so a null request never overrides an exclusive hold. I want to keep that order as it is. I'll pull the reset into one private helper, Deactivate, and declare it next to SwitchActive in the class declaration. I won't route the reset through SwitchActive. Clearing is meant to fire no event on the component that was active, and a comment on the helper should say so.

Tests should pin down three things. Activate(nullptr) leaves activationMode at 0 and no active window. SetExclusive(nullptr) does the same when the mode is not exclusive. Both calls are no-ops while activationMode is 2. The previously active component should receive no event in any of these cases.